sphere_distance_xyz and sphere01_distance_xyz give wrong distances for points that are not on the unit sphere. The latitude is taken from the raw third coordinate, so it is wrong or clamped. Each point should keep its true direction, so that the distance is the real angle (scaled by |P1| for sphere_distance_xyz), and the header comment should say so.

Today lat_lon takes the latitude as arc_sine(P(3)) of the raw coordinate. For a point off the unit sphere that is not the point's real latitude, and once |P(3)| passes 1 it is clamped to ±pi/2. The header comment says this plainly: "not divided by its length". So (√2, 0, ±√2) end up at the poles. The longitude from atan4(P(2), P(1)) is already independent of scale, so only the latitude is wrong. I will divide P(3) by r8vec_norm in lat_lon rather than making callers normalise. That fixes both xyz distance functions at once, and unit-sphere points stay unchanged. The origin has no norm, so it gets latitude 0 instead of a NaN.

The header comment must now describe arc_sine(P(3) / |P|) and the scaling by |P1|. The tests should pin the case c and e, where sphere_distance_xyz now gives pi and sphere01_distance_xyz gives pi/2. They should also check (2,0,1) against (0,2,1), whose angle is acos(0.2), and the origin. The random-pair test should drop its r ≤ 1 guard.